The main-window tests each open their own window, and they disagree on the state around it. Some reset error capture and globals before and after, some borrow the shared instance and restore a few values by hand, and some do neither. Leftover state can leak between tests. Every window test should start from the same clean state and put it back afterwards.

In this file, DesignedWindow is a bare ::testing::Test that builds a wMain as a member initializer. It resets nothing before or after. OpenWindow resets ErrorReportingProperties and Globals module state on its own. Layouts and WindowPictures make windows inline. MainWindowCalc saves and restores SysVal, MetricFlag and PipeData on wMain::instance(). Several of them also make a ScopedPresenter or TempFolders per test. This drift is the cause: whether a test sees leftover errors or globals depends on which file it is in. I want one shared base, FreshMainWindow, in a common header. It resets state, opens the window, supplies the presenter and temporary folders, and undoes all of that in TearDown. It also gets a beforeOpening hook for setup that must happen before construction, such as WindowPictures setting the program folder.

This file changes little. DesignedWindow derives from the base and drops its own window member. The combo-box check gains braces, probably because a gtest EXPECT inside an unbraced if is flagged for the dangling-else problem. Other fixtures need to change too. The loop in Layouts that rebuilds windows becomes a test parameterized on pressurized. OpenWindow's unsaved-changes cases share one presenter, clearing its messages between cases, and save into the temp desktop instead of /tmp. The existing expectations should still pass without changes. The check that matters is that they keep passing when tests run in any order.